Importing a resource into an executable is wasteful today. The whole executable is read into memory, the resource file is read into memory too, a complete patched copy is built, and only then is the file written. With large executables or resources near the size limit, memory use several times the file size is normal. I want import, both from the command line and through the catalogue writer, to copy the unchanged parts of the executable straight from the old file to the new one. The result must be byte-for-byte what the in-memory rewrite produces, for ELF files and for Windows executables.

Right now RunImport and WriteResource each call ReadWholeFile on the executable and on the source, pass both to WithResource, and hand the patched Bytes to WriteFileAtomically. WithResource turns every kept ResourceEntry into an owned Resource, copying its data, before it builds the PE resources or the ELF section. So every byte gets copied at least once more than necessary. The resource tree builder works on Resource and makes one flat buffer that holds the directories along with all the data.

I want a plan over the source file: new bytes wherever the layout changes, and borrowed ranges for everything that stays the same. The tree builder only needs to write the directory, name and data-entry part itself, then pad out to each data offset and append each resource's data as a borrowed range. That is why it should take ResourceEntry instead of Resource. WithResource can stay as a thin wrapper that flattens the plan, so its callers and its tests keep their output. A new ReplaceResource maps the executable, builds the plan and passes it to WriteFileAtomically together with the mapped file's descriptor. The two importers can then map their source file and drop the manual read, patch and write. Keeping the flattening path around is deliberate: it is the reference the streamed output gets compared against. The PE and ELF planning functions and the plan-aware overload of WriteFileAtomically still need to be written, and I need to check them.

The test should show that ReplaceResource on disk gives exactly what WithResource gives in memory. The risky cases are an ELF that already holds a resource, and a PE with a checksum and a relocation section, where the grown tree pushes the relocations back. Those cases exercise padding, borrowed ranges being moved, and the checksum being computed over a file that is never fully in memory. The test should also use a resource big enough to grow the section.